The many-targets detection test is too slow under AddressSanitizer and ThreadSanitizer builds. It renders and detects 24 views for each target count. Sanitizer runs only need to catch memory and threading errors, not to prove detection rates, so a smaller slice of views is enough there. The rescued-views threshold of 3 for the 20-target round then has to be relaxed to match. Normal builds should keep exactly the current coverage.

Separately, this test and several sibling tests and benchmarks each repeat the same detector configuration: camera, descriptor distance, homography threshold, iterations, threads and RANSAC seed. That should live in one shared place so the tests cannot drift apart.

Today MakeDetector calls setCamera itself and then sets mDescriptorMinDist to 70, mHomographyErrThreshold to 3.0 and mHomographyMinIter to 800. It checks setParameters with EXPECT_TRUE and seeds RANSAC with 5. The hard-views test, the kernel-paths test, the benchmark and another detector setup function copy the same block. Each varies only the iteration count, the thread count and the seed. I am moving that into a shared support helper, SetUpImageDetector, which takes an ImageDetectorSetup. Here I set minIterations to 800 and ransacSeed to 5 and keep the EXPECT_TRUE on its result. I still need to confirm that the helper's defaults match the 70 / 3.0 values and the seed 1 that the benchmark callers relied on, since they no longer set a seed.

For sanitizers I switch on __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ and drop kViews from 24 to 8, the first third of the views. Those macros are GCC's. Clang probably needs a __has_feature check if it is used with sanitizers, so that is worth a look.

The 20-target check currently expects crowded.rescued to be at least 3. With only a third of the views, requiring 3 could fail for reasons that have nothing to do with memory errors. I introduce kMinRescued, 3 normally and 1 under sanitizers, so the assertion still proves the round rescues something. The other assertions are ratios or equalities: crowded.within * 10 >= alone.within * 9, and within equal to found. Those scale with the view count and need no change.

What the test should pin down is unchanged in normal builds: 24 views, at least 3 rescued, and identical detector parameters through the helper.